Pressing Apply in the configuration dialog stores every setting it holds, even ones the user never touched. When two copies of the editor run at once, one copy's Apply silently overwrites values the other copy stored in the meantime, such as MIDI ports, block size or WAV options. Apply should store only the choices the user actually changed since the dialog was shown or last applied, and leave other keys as they are on disk. A first Apply with no settings file yet should still store everything. Legacy formant-width and skirt entries should still be converted.

Right now `TfrmConfig::Apply` commits any pending spin-box text and opens the chosen MIDI ports. It then writes every key: the MIDI ports through `StoreMidiPorts`, the dump interval, block size, device number, the audio output when a row is chosen, bandwidth, skirt, WAV normalisation, peak dB and the peak-snap modifier. At the end it always deletes the old `kFormantBandwidth` and `kOldSkirt` keys. Each write merges one key into the file as it is on disk at that moment. So the merge itself doesn't clobber other keys. The clobbering comes from Apply writing keys whose values the user never changed. The dialog's values were loaded in `FormActivate`, and if another running editor changed, say, the block size after that, our Apply writes our stale copy back over it.

The fix is to remember what the dialog showed and compare against it. I'll collect the controls' values into a small `Choices` struct through a `choices()` helper. The same reading code then serves both the snapshot at the end of `FormActivate` and the values at Apply time, so the two can't drift apart. The snapshot lives in `shown_`. Apply writes a key only when its value differs from `shown_`, and then sets `shown_ = now`, so a second Apply writes only what changed after the first. The alternative the code suggests is to re-read the file before writing and merge by hand. That doesn't help: we still couldn't tell a user's edit from a stale value.

The first Apply needs care. If no settings file exists yet, writing only the differences would leave a file missing most keys, or no file at all if nothing changed. I'll check `SettingsFileExists()` once up front. When there is no file, every choice is stored, so the file also records that the dialog has been seen.

Then there are the legacy keys. The old code always converted them by writing bandwidth and skirt and deleting the old entries. With diff-only writes, an unchanged bandwidth would never be written, and the old hertz width would linger. So in `FormActivate`, if `kFormantBandwidth` or `kOldSkirt` still has a non-empty string, I set the shown bandwidth or skirt to -1. The spin boxes probably never hold -1, so the comparison fails and Apply writes the value and deletes the matching old key. Each deletion now happens only alongside its own write, not unconditionally.

The audio output keeps its rule that row -1, meaning nothing chosen, never writes, so a missing device that may come back stays stored. Row 0 means none and stores an empty name. Any other row stores the item's text. I compare both the row and the text, because rows can shift when the device list changes. The two MIDI ports are stored together if either differs. The port opening and the `setDumpInterval_` callback still run on every Apply, since those act on the running program rather than the file.

A test should start with an existing settings file and show the dialog. It should then change one key on disk behind the dialog's back, alter a different control, and Apply. The outside key must survive and the altered one must be written. A second case: Apply with no file present writes all keys. A third: a file holding the old formant width gets bandwidth written and the old key removed, even with the bandwidth left untouched. Repeated Applies without edits should leave the file unchanged.